When a bone is destroyed, a plain (non-bone) node that a script added under it keeps pointing at the dead bone as its parent. Using that node afterwards, for example adding children to it, touches freed memory. A plain child should lose its parent when the bone goes, the same way a normal node's children do, and stay fully usable.

Today Bone::~Bone walks _children, clears _parentBone on any child that is a Bone, and then clears the list. Child bones are not node children, since their node parent stays the armature. Plain nodes a script adds share the same list, though, and for them the destructor does nothing. Their getParent() still returns the destroyed bone. Anything that later asks the parent or walks up from the node reaches freed memory. My fix is to add a branch to that loop: for a non-bone child whose getParent() is still this bone, call setParent(nullptr). I check the parent first so that a node that has somehow been reparented elsewhere is left alone. I keep the bone branch exactly as it is, because those children belong to the armature as nodes.

The test needs the bone to really die while the plain node lives on. I create a bone and a plain node, retain both, and add the node under the bone, asserting the parent link. Then I clear the current autorelease pool, which needs the AutoreleasePool include, and release the bone so that its last hold is gone. The test checks that the plain node's parent is null, that it can take a child, and that its child count is 1.